The labour test for a comma in the customer shop window confirms that the warning box is shown once the edit is done. It does not confirm that the window gets the keys back after the box is answered. The next thing the person types could go nowhere, and no test would notice. The test should wait for the window to be active again and fail clearly if it never is.

In ALabourTypedWithACommaKeepsEveryKeyAndIsWarnedAboutOnceDone, the warned cases wait until one box has been shown and all of its steps are used up. The test then moves on. Nothing checks that the form is the active window afterwards. That is what the person relies on when they go on typing. A window that never gets focus back would pass this test unnoticed. The cases with no warning do not matter here, because they open no box.

I am adding a check after the box has been answered: wait until Form->isActiveWindow() is true. It has to wait and cannot assert straight away. The X server hands activation back a moment after the box closes, and later on a busy machine. An immediate check would fail at random. I am making it an ASSERT with a message saying the window did not get the keys back, so the real cause is named and later key events are not blamed. I am also extending the comment above the test to say that the window has the keys again once the warning is answered.